In a narrow window, the calendar grid squeezes its bin columns until their texts no longer fit. Weekday titles, hour times and dates get cut off or overflow. Each title and date should stay whole, and when the columns cannot fit the window, the grid should scroll sideways.

Today SetColumnWidths splits the available width evenly across m_binsPerLine bins after taking out the spacers. The only floor is 0, so a narrow window shrinks the columns below their text. The fix is a floor that comes from the texts themselves. I measure it once in OnSetup, after the fonts are set, and keep it in m_narrowestBinWidth. The measurement uses a client DC and the widest text each granularity can show. For the day view that is the weekday names in the title font. For the hour view it is the 24 hours in the locale time format. For every granularity it is the 28th of each month in m_dateFormat, drawn in the title font for weeks and the date font otherwise. The 28th gives two-digit days and covers every month name. The selection frame and picture margins on both sides are added on top.

Clamping the columns is not enough on its own. Clamped columns can add up to more than the view, so FitWindow has to widen the window to the sum of the column widths. It also has to add the vertical scroll bar's width when the grid scrolls itself, so the parent can scroll across. A test should use a narrow parent and check each granularity. It should check that every title and date fits inside its column, and that the window is at least as wide as the columns.